The page currently loads a single module that carries everything: field entry, working, links, format changes, and also diagram drawing and the layout. We want the page split across two modules built from the same sources. The page module should leave out diagram drawing and the layout, because the layout is written beside the page when it is built. A separate diagram module should carry only what drawing a diagram needs. That module has no Enter of its own, so the page must be able to tell it, per panel, whether that panel has had an Enter before asking for a diagram.

Today every exported function in this file is compiled unconditionally. The page gets zt_press, zt_working, zt_reset, zt_change_format and zt_link, and in the same module it also gets zt_diagram and zt_layout. The shared `State` holds the workspace, the number format, per-panel format notes and an `entered` flag per panel. `enter` sets that flag, `zt_reset` clears every flag, and the diagram probably reads the flag to decide how to draw a panel. I need to check that inside zt_diagram.

I want to keep one source and select functions per build with two preprocessor symbols, ZENTORY_WEB_PAGE_MODULE and ZENTORY_WEB_DIAGRAM_MODULE. I won't split the file, because the helpers `state`, `panel_index`, `view`, `put_output` and `number_format` are needed by both builds. Guards around whole function groups keep them shared without duplication. The page build excludes zt_diagram and zt_layout. The diagram build excludes `enter`, zt_press through zt_working, zt_reset, and zt_change_format through zt_link. zt_set_text, zt_set_format and the catalog functions stay unguarded, because the diagram needs the panel's texts and the number format to draw. With neither symbol defined, the existing all-in-one build keeps every function it has today.

The diagram build drops `enter` and zt_reset, so nothing in it would ever set `entered`. I'll add zt_set_entered, present only when ZENTORY_WEB_DIAGRAM_MODULE is defined. It looks the panel up by name through `find_panel` and `panel_index`, returns -1 when the index is negative, stores `entered != 0`, and returns 0. Any nonzero value counts as true. I'm not giving it to the page module: there, Enter itself maintains the flag, and a second writer could make the two disagree. `panel_index` still has a user in each build. In the page build that is `enter` and in the diagram build it is zt_set_entered, so neither build should warn that it is unused. I'll still check that for the other file-local helpers.

Other places have to change as well. The header needs the zt_set_entered declaration and a comment describing what each module contains. The build has to compile the sources twice with the right symbol and export list. The page build has to write the layout beside the page. The page's script has to push the panel's texts, the format and the entered state into the diagram module before each zt_diagram call. Format notes are only cleared along paths the diagram build no longer has. I should confirm zt_diagram does not rely on them being fresh.

Tests should build both variants and confirm each exports exactly its intended set. They should check that zt_set_entered returns -1 for an unknown panel name and 0 for a known one. The key test is equivalence. After setting the same texts and format and marking a panel entered, zt_diagram in the diagram module should give the same output as the combined build gives after a real Enter on that panel. The same should hold when the panel is marked not entered.